The programmer test that checks the board's quiet second after the break-in burst is timing-sensitive. It waits for the board to enter break-in, sends a ping, and then bounds how long the board takes after that ping's last byte. On a slow or loaded machine the ping can land outside the quiet second, or the bounds can miss. I want a test that reliably shows two things: the board goes quiet for at least a second after the burst, and anything arriving during that second is swallowed into the same single raw record and gets no reply.

The present test writes 256 bytes of 0x5C and polls until the phase is BreakIn. Only then does it send Request(0xC8, 8) through SendPacket and take a tick as "last byte". It expects Programmer to come at least 950 ticks and under 20000 ticks after that tick, and at least 1000 after the start. It also expects one log record with RawCount of 256 + 11. Several steps depend on scheduling: the poll for BreakIn can see the phase late, the ping can reach the board after the quiet second has ended, and the last-byte tick is only taken after SendPacket returns. The upper bound is arbitrary.

Instead of sending the ping in a second step, I will append a hand-built 11-byte ping frame to the burst and send both in one WriteRaw. The ping then falls inside the quiet second without depending on timing, and there is no need to watch for BreakIn. The only timing claim I keep is that Programmer comes at least 1000 ticks after the write started. A lower bound cannot turn flaky on a loaded machine. The claims about the last byte go, because its arrival time cannot be measured honestly from this side.

The assertions should pin down what "swallowed" means. There is exactly one wire record, it is flagged Raw, and its RawCount equals the full size of the written buffer rather than a hand-summed constant. No packet text comes back. The phase-wait helpers should also be bounded in real time rather than by the sped-up reply timeout, so that a fast clock cannot make the wait give up early. That is a separate change.